Several dialogs end with a bare `done(2)` when Cancel is pressed. Examples are the line-names dialog, the active-lines dialog and the save-format dialog. Callers have to know that 2 means "cancelled". The cancel result should be one named value that all the dialogs share, so the meaning is clear and cannot drift between dialogs.

Right now the Cancel button in `TfrmLineNames` is connected to a lambda that calls `done(2)`. `TfrmActiveLines` and `TdlgFormat` do the same. OK goes through `QDialog::Accepted` (or `btnOKClick` in `TdlgFormat`), but cancel uses a literal 2 rather than `QDialog::Rejected`. That is probably so callers can tell an explicit Cancel apart from a plain reject, such as closing the window. That magic number is repeated across files and means nothing to a reader.

I'll define a shared constant with the value 2 in a small common header and include it in each dialog's source file. I keep the value 2 instead of switching to `QDialog::Rejected`, because callers that compare the `exec()` result against 2 would otherwise break. Those callers still need a look, and ideally they should compare against the same named constant. A test should check that clicking Cancel makes `exec()` return that constant and that OK still returns `Accepted`.